The main window has several rough edges. Columns always open at their fixed default widths, even when the text needs more room: a large ID # or a full date gets clipped, and nothing widens when another file or text size is loaded. A column the user never dragged should fit its content and never be narrower than its default. Widths the user did drag should still persist across restarts. Clicking a header sorts the grid, but the header gives no sign of which column is sorted or in which direction. Opening a new file keeps the old scroll position. The window also lacks the application icon.

Today `load` reads the saved `GridSettings` and calls `setColWidth` on every column with its stored width. `saveSettings` writes `m_view->ColWidth(col)` back for all columns. So a default width becomes a saved width after the first run, and from then on it is frozen. The gridReset signal only reapplies the text size. Nothing reacts to a sort, so the header's sort indicator stays hidden. The view also keeps its old scroll offset when a new file's rows arrive.

The fix has to tell a user-sized column apart from one the program sizes. GridView will track this per column. A resize from a dragged border marks the column as the user's. A resize the program makes while fitting is guarded, so it does not. On load, `gridSettings.userSized[c]` chooses between `setColWidth`, which keeps the exact user width, and `setDefaultWidth`, which records a minimum and lets the view fit the content. On save I write 0 for automatic columns, so they stay automatic next time. I still need to check that the settings reader treats 0 as "not user sized" and then falls back to the default. Keeping this state inside the view is better than having MainWindow measure text, because the view already owns the font, the model reset and the text-size change that should trigger a refit.

For the other gaps, gridReset will also call `m_view->scrollToTop()`. A new handler for `Session::sorted` will show the sort indicator and set it to the column and order. That assumes Session emits `sorted` with a column and a `Qt::SortOrder`, which is worth confirming. `setWindowIcon(applicationIcon())` comes from the splash screen header. There are a few edge cases. The sectionResized handler must bounds-check the column. `setColWidth` must not itself flip a column to user-sized. An empty grid has no largest ID to measure.

Tests should pin several things down. On first start each column is at least its default width, within a small tolerance, and not necessarily equal to it. After a header click, the sort indicator sits on that section with the expected order, and it moves when another column is sorted. A new test should check that columns fit their content. Another should check that a dragged width survives a restart while an untouched column remains automatic.